After files are added to the table, the rows standing for them should be picked reliably. Finding those rows must list them in the order they appear under the parent, match each given file to a single row and each row to a single file, and skip rows without a record. A missing root gives nothing. Duplicate paths and reversed inputs must not yield doubled or wrongly ordered rows, or selection and scrolling misbehave.

The behaviour I want from findItemsInTable is that it walks the root's children in their own order and, for each child that has a record, looks for a not-yet-used file with the same path. So the result follows the children, not the order the files were passed in. I still need to check how the function pairs rows and files today. If it loops over files and picks the first matching child, a list given in reverse comes out reversed, and two entries for "/d/a" both land on the first row instead of also reaching the later duplicate. Consuming each file once as it matches fixes both. A child with a null FileInfoPtr must be passed over rather than dereferenced. A null root returns an empty list rather than crashing.

The test builds a ZipTree root with a row for "/d/a", a bare row, a row for "/d/b", and a second "/d/a" row. Its cases are: two files given in reverse, which must come back as a then b; one file, which matches only the first a; the same file twice, which reaches both a and a2; a path in another folder, which matches nothing; and no files, which gives nothing. A separate check covers the null root. Callers that select the returned rows probably benefit as well, but they still need a look.